The Path window only gives a table of per-hop figures for the chosen range (last hour, 24 hours or 7 days). It shows nothing about how each hop's round trip moved over that range, and nothing about route changes. Once opened it is also frozen: new rounds do not appear until the range is reloaded by hand. I want each hop row to carry a small trend of its round trip. Under the table I want a chart of the hops' round trips over the range, for the selected hops or for all of them. Route changes should be marked on the chart. A hop whose address changed in the range should say so. While it is shown, the window should keep up with the present, because a path is watched as it happens.

Today the window builds a nine-column table from a single read. A throwaway read-only connection fetches the host's rounds for [fromMs, toMs), and reload() is the only way to refresh. Nothing keeps the rounds afterwards, so the window can't draw anything over time and can't top itself up.

The header has to hold state now. That means the rounds of the range (oldest first), the route changes of the range, per-hop buckets from pathwatch/pathbuckets.h, and the current fromMs and toMs. It also needs a gap distance so the chart doesn't join answered steps across a hole. I'll set that gap to three times the median spacing between rounds, so one missed round does not break the line but a real outage does. There are two ways to update. reload() reads the whole range again, as it does today. A new follow() reads only the rounds after the last one held, drops the ones that fell out the front of the range, and slides the range. I considered re-running reload() on the timer, but rereading seven days every ten seconds is wasteful. To make that incremental read possible, the read helper will take an "after" bound and read from afterMs + 1, so the last round held is not fetched twice. It will return route changes too, and TRouteChange gains an atMs field so a change can be placed on the chart.

The timer (FollowIntervalMs, 10 seconds) starts in showEvent and stops in hideEvent, so a hidden window costs nothing. The table gains a tenth column for the sparkline. fillTable, rebuild and chooseHops split up the work of filling rows, rebuilding buckets and chart, and passing the selected hops (or all) to the chart. The chart is public so tests can reach it, and lastLoadMs records how long a reload takes for a benchmark.

Edge cases: an empty range gives no spacings and a gap of 0, and follow() with no rounds yet behaves like a reload. A change that slides out of the range has to go with its rounds. A test should check that follow() adds only the new rounds and drops the old ones. It should also check that the gap distance splits the chart line at an outage, and that a hop whose address changed is flagged.